The command table's record type is named like a spec, and so is its per-argument rule type. Now that the type is renamed, every caller still uses the old name and its variables are still called `spec`. That includes the lookup, the runner, the bridge host, the CLI runner and the tests. These callers should all use one consistent vocabulary, so that reading the dispatch path doesn't mean translating between two names for the same thing.

Right now `find_command` returns a pointer to `CommandSpec` and `run_command` takes a reference to one. Callers hold the result in a local called `spec`. That happens in the lookup loop over `command_table()` and `bench_command_table()`, in the argument checks that iterate `ArgSpec`, in the bridge request handler's lambdas, in the CLI `Runner`, and in the tests. The entry type is becoming `CommandEntry` and the argument rule is becoming `ArgRule`. So the declaration, definition and every call site move together; otherwise nothing compiles.

This is purely a rename. Behaviour stays the same, including the inline-versus-task dispatch on `runs` and the error texts built from the entry's `name`. I rename the locals to `entry` as well, rather than keeping `spec` on a `CommandEntry`, so the vocabulary is consistent. The header comment that refers to `spec.runs` needs the same update. In the simultaneous-creation test only the local's type and name change. It still runs `create_workspace_project` from several threads and checks that the returned paths differ. The existing tests are the check: a successful build and unchanged results are enough.